The code mixes two naming styles for our own functions. Newer helpers such as Weighted_Distance, Covered_By, Keep_Room_For_Later_Steps, Ring_Step and Choose_Solution_Line use capitalised words joined by underscores. Older ones such as LoadComputed, SetLagrangianView, ShowDisplay, CaptionOf and EnableResults, and many local test helpers, run the words together. This makes the code harder to read and search, and it is hard to know which style new code should follow. All our own helper functions should use the underscore style. Qt names, widget object names and test slot names stay as they are, and behaviour must not change.

This test file drives the city25 sample through Lagrangian runs and checks the progress form at every refresh. Its fixture, CityProgram, loads the sample by calling LoadComputed. It installs a view through the progress service's SetLagrangianView, passes each display to the form's ShowDisplay, and reads captions through CaptionOf. It also defines its own helpers: ChooseExact, ResultsEnabled, AnyResultEnabled and TreeShots, plus the free function ForEachSet. All of these run the words together. The same file already calls test_support::Weighted_Distance and Covered_By, so one test mixes two conventions. I want one convention, the underscore style, for functions we write ourselves.

The form and program functions are declared elsewhere, so this file cannot be renamed alone. The progress service's SetLagrangianView, the form's ShowDisplay and CaptionOf, the test program's LoadComputed and the main window's EnableResults each have to be renamed where they are declared. Every caller must move with them in the same step, or the build breaks. The progress-window test also uses these calls and needs the same renames, along with its own helpers such as MedianTree and CloseButton. The form's constructor helper AddRow becomes Add_Row. When I rename it I also have to re-indent the continuation of its parameter list so it still lines up. I will search the whole project for each old name rather than trust that I know every caller.

Not everything changes. Qt's own API stays as it is: isEnabled, windowTitle, click, mouseClick and the rest. The widget members and their object names, such as UpperBound, BestLagUB and BasedOnLabel, are fields and lookup strings, not our functions. Renaming them would affect anything that finds widgets by name. The private test methods such as MedianRunShowsTheTree and CoveringRunFinishes are Qt Test slots, and their names are the test identifiers people pass on the command line, so they keep their current form. In this file the Choose and SetParameters calls and the CityProgram and Snapshot types stay untouched. The struct in the progress-window test does become City_Run, but I am keeping that separate from this file's fixture.

I considered the opposite direction: renaming the underscore helpers to run-together names. That would mean changing test_support and the form methods already in underscore style, and it would pull against the style the newer code uses. Keeping old aliases alongside the new names would avoid touching callers, but the inconsistency would remain and two names would exist for one function. A single clean rename is simpler.

The main risk is a name shared by different things. ResultsEnabled exists in both test fixtures with different bodies. This file's version checks DisplayResults, MapResults and ExchangeSites. The other file's version checks only the first two. Each is renamed inside its own struct, so they cannot collide. Lambdas that capture the form and call Show_Display and Caption_Of need the same care as ordinary calls. ForEachSet is file-local, so only its two call sites here change.

No behaviour changes, so no new test is needed. The existing checks should pass exactly as before: the completion message text, the results buttons being on or off, the tree snapshots, the brute-force optimum comparisons for median and covering runs, and the abort path's node count. If these checks compile and pass unchanged, I know every call site was found. The slot names staying the same means any scripts that select tests by name keep working.